When two large files are compared, the window freezes until the compare is done. It does not repaint, it cannot be cancelled, and Esc or closing the window has to wait. The compare should let the window stay responsive and keep showing the previous comparison. If a compare runs for a while, the status bar should name the files being compared and offer a way to stop it. Starting a second compare while one is running must not be possible.

Today RunCompare holds a busy cursor and calls engine_.LoadAndCompare directly on the window's thread. That call loads both files, matches them and fills both panes in one piece. Nothing repaints during that time and nothing can interrupt it. The engine now splits the work into Prepare, which can run off-thread on a separate engine and stops early when a CancelFlag is set, and Adopt plus Fill. The view has to drive the work that way: it prepares into a local engine through a runner object it owns, then adopts the result and fills the panes here. I prefer this to keep-alive calls from inside the engine, because the shown engine_ stays untouched until the new rows are ready.

In the header I need a few things. Comparing() and CancelCompare() let the frame stop a compare on Esc, on close, or from a button. The signals CompareBusy(text) and CompareEnded(cancelled) let the status bar show and hide its busy pane. I also need a private AnnounceBusyCompare that builds the text with the file names, plus a compareRun_ member and a forward declaration of CompareRun. Re-entry is the awkward edge case. While the window is responsive, a command could start another compare, so LoadAndCompare and Reload must return Cancelled at once, and the command states must refresh when a run starts. Reload still needs a look to confirm it goes through the same guard.

A test should pin down a few behaviours. A cancelled compare ends as Cancelled, shows nothing, and emits CompareEnded(true). A nested LoadAndCompare made during a running compare returns Cancelled. A normal compare still reports Compared(identical) as before.